When a database upgrade fails part-way, the installed database is put back from a page-for-page image of the file taken before the first step. That image also carries anything an earlier upgrade, killed half-way, left inside the file. One example is the pages of a table it never finished creating, which makes the next table with that id fail. A failed upgrade should leave the database holding exactly its data and structure, with none of that debris. It should also stay protected from other programs until it is back.

Today, when a step of `AtualizacaoBanco::executa` fails, it builds the failure message and renames the image file over `instalado`. This happens while this connection still holds the database shut, so no other program could have written since the image was taken. The image is a raw copy of the file. If an earlier upgrade was killed while creating a table, the orphaned pages stay in the image. Putting the image back puts the damage back, and the next attempt to create a table of that id fails again. So the rollback faithfully restores a broken file.

The gbak backup (`r.copiaSeguranca`) is already taken before the upgrade, and restoring it rebuilds the database from rows and metadata alone, so it has no stale pages. I mean to restore that backup instead. I won't run gbak -c straight onto `instalado`. I'll restore into a sibling file and shut it with the existing `fecha`, so it is as closed to other programs as the installed one is during the upgrade. Then I give it the installed file's permissions (`modo`), flush it with `gravaNoDisco`, and `std::rename` it over the original. The rename keeps the swap atomic, so the installed file is never half-restored. Afterwards I flush the directory so the rename itself is durable. Any failure along the way removes the partial file and reports why, without touching `instalado`.

The restore can fail: gbak errors, no space, the rename refused. In that case the old image path stays as the fallback, so the database still ends up as it was when the upgrade began. On success I delete the image and tell the user the database was restored from the backup taken before the upgrade. I log both the attempt and any restore error. A stale file of the restore's sibling name left by an earlier run must be removed first. The header comment describing the rollback also has to say backup first, then image.

Tests should kill an upgrade at each line, and at each page write of the step that creates a table. They should then check that a later upgrade completes and that the structure matches a clean build. The concurrent-writer test should still see that the other program's rows survive a failed upgrade. It should also check that the backup keeps the database's permissions and that only the newest two backups remain when older ones are present.